In the guide availability window, deleting a single period or clearing all of a guide's periods removes whatever rows match the key or the guide right now. If another user has changed or added periods since the window loaded, those rows are deleted too, and nobody is told. Deletion should only remove the periods as the window showed them. Afterwards the user should get a clear report of what was deleted and what was not, naming any periods that were skipped, so they know what still stands. This should match how the other list windows now delete.

At present, loeschen in TGuideanwesendzeiten calls Guideverfuegbarkeit.loeschenWo with a condition on zaehler equal to m_schluessel and guidezaehler equal to Guidezaehler. The only report is a generic query-error message, and only when the call returns a negative count. allesloeschen calls Anwesenheitenloeschen with just the connection and the guide key, and handles failure the same way. Neither path checks whether a row still looks the way the user saw it. A period another user has edited in the meantime, or one added since the last read, is removed without a word.

Other windows are moving to a shared mechanism. Deletion takes a TLoeschauftrag, meaning a table plus a list of TGezeigteZeile entries, each with a key and a row-state value taken when the row was shown. Zeilenloeschen then returns a TLoeschergebnis, and Loeschergebnismelden reports it against a TZeilenart that gives the singular and plural nouns. Nutzerhistorienliste and Statistikeingabe already work this way, so I follow the same pattern rather than adding a separate version check here. To get the state value into the grid, abfragen has to select guideverfuegbarkeit.* together with Zeilenstandspalte for that table, because otherwise the grid has nothing to compare against.

For the single delete, I build the request from gezeigteZeile() and pass it straight to Zeilenloeschen. The two-condition match goes away. I should confirm that gezeigteZeile belongs to the period whose key is m_schluessel and to this guide, since the guide condition is no longer stated here. For deleting everything, I take gezeigteZeilen() once before lesen() refreshes the grid, and hand that list to Anwesenheitenloeschen. That routine therefore needs a new signature that takes the shown rows and returns a TLoeschergebnis, and any other callers need updating. The report runs after lesen(), so the user sees the refreshed list when the message appears. The expected count passed is 1 for a single delete and gezeigt.size() for delete-all. A formatter, Anwesenheitbezeichnung, renders skipped rows as their begin and end times in "dd.MM.yyyy hh:mm" format. The single-delete report does not pass a formatter.

There are edge cases to handle. Delete-all on an empty grid gives an empty list, and the result should probably report nothing, or at least not an error. A period added by someone else after loading is not in the shown list, so it must survive. A period another user has already deleted should count as not deleted and not fail the whole operation. How that case is reported depends on Loeschergebnismelden, which I need to check.

Tests should cover the following. A shown, unchanged period is deleted. A period modified after loading is kept and reported by its time range. A period inserted after loading survives delete-all. A row belonging to another guide is never touched, even if its key is passed.